When several server processes start at the same moment against an empty database, as after a deployment, they all try to bring the schema up to date at once. One of them wins and the others fail on tables or objects that already exist, so the deployment comes up with processes missing. Processes starting together should apply each schema step exactly once, with the others waiting and then starting normally. This should hold on PostgreSQL and on a shared SQLite file, and a cluster test should show that three simultaneous starts all reach listening.

Today `openPostgresql` creates the `nocase` collation with `CREATE COLLATION IF NOT EXISTS` on every connection. `migrate` then creates `schema_version`, reads the current version once, and runs each later migration in its own transaction. Nothing serialises this across processes. Two processes can both read the same version and both run the same `CREATE TABLE` statements. `IF NOT EXISTS` does not protect against this when the two run at the same moment, because one can still hit a catalog conflict. The collation creation has the same race.

On PostgreSQL I'll take a session-level advisory lock around the whole migration. It needs its own key, different from `kWriteLock`, so it does not tangle with write transactions. It has to be session-level rather than transaction-level, because every step commits on its own. If the process dies, the lock goes with the connection. I'll move the collation creation under this lock and out of `openPostgresql`. The current body becomes `migrateSteps`, with a declaration in the header. On an exception I unlock through a bare `QSqlQuery` so a failure there doesn't mask the original error, then rethrow. SQLite has no advisory locks, so inside each step's transaction I'll re-check `schemaVersion()` and skip the step if another process applied it after our initial read. That relies on the SQLite transaction taking the write lock early enough, which probably needs a look at `begin`.

The test should start three real server processes at once on a fresh database. It should wait until every one prints "listening on" or any one exits, with a generous timeout. Then it kills them all and fails with the merged output if they did not all start. That pins down that concurrent startup no longer crashes any process.